When a resources table rejects an availability value, the notice only states the general rule. It does not say which resource's availability was wrong, so with many rows the user has to search for the bad one. The notice should name the resource it refers to.

Right now ReadTable in the resources dialog checks each row's availability. If the value is missing, below 0 or above MaxDuration, it calls Refuse with the fixed BadAvailability text, passing the row and AvailabilityColumn so the cell is focused. The message is the same for every row. The natural fix is to put the resource's name into the notice. The rule text is a constexpr string_view, so I am splitting it into a prefix that ends at the opening guillemet and a suffix that starts at the closing one. Then I concatenate them around Resource.Name when refusing. An empty name would give "«»". That still reads acceptably, but I should probably check whether the name is validated earlier in the loop.

The existing test feeds bad input per column and expects exactly one notice. I am turning that count check into an ASSERT, since the new check indexes the first notice and would otherwise read past the end. For the availability column, column 2, I am checking that the notice starts with "Наличие ресурса «Рабочие» — ". That pins the name into the message without restating the whole rule.